The coordinate editor's tests check the same failed save in two places. One test builds its own broken path, a plain file used as a folder, and checks the message, that the changes stay unsaved, and that quitting stays in the editor. A later test covers the same failure with a missing folder. The overlap makes the suite longer and harder to maintain without guarding anything more. I want one failed-save test that still pins down each of these behaviours: the message text and its warning style, the changes staying unsaved, and the editor staying open when a save made on quit fails.

Two tests cover a failed save. AFailedSaveSaysSoAndKeepsTheChangesToBeSaved writes a one-byte file, sets the document path beneath it, and edits a point name through data.Set. It then expects Save to fail, one message box beginning with "保存できませんでした。" and styled MB_OK | MB_ICONEXCLAMATION, and data.IsModified to stay true. Last, it answers IDYES, pushes Ctrl+Q, runs the app, and expects the frame to still be a window. AFailedSaveKeepsTheNameAsItWasAndTheRecoveryCopyGoe... already produces a failed save by answering a name in a missing folder. It checks the full message text, that the document path stays empty, and how the recovery copy behaves. The first test's only unique checks are the style, the modified flag and the quit path.

Rather than keep a second setup that only changes how the path is broken, I will delete the standalone test and move those checks into the later one. The style and IsModified checks go right after the failing Save. Checking the last message box with back() fits how that test already reads messages through LastMessage(). Keeping the plain-file trick as a separate case would add coverage of a second kind of path error, but the message is already checked with its exact reason in the missing-folder case, so I drop it.

The quit check has to go at the very end, after recovery is offered and declined. Declining removes the fallback copy, and I will not rely on the data still being marked modified at that point. So I rename again through the existing Rename helper to "再変更" first. That makes sure the quit asks to save. After that I answer IDYES, push Ctrl+Q, run, and expect the frame to still be a window. One thing still needs a look: the document path is still empty then, so the save on quit probably asks for a name again. The test has to end up with that save failing, not with it being cancelled or succeeding by accident. Otherwise the final check would pass for the wrong reason.

The combined test should pin down the following. A failed save shows the exclamation-styled OK box with the "保存できませんでした。" text. The changes remain unsaved, and the unusable name is not taken as the document's. A kill still keeps the work. When a save started by quitting fails, the editor does not close.